The command-line tool cannot work with an input file whose name starts with "-": run, check, graph and sweep probably take such a name for an option and stop, and upgrade has no way to accept one. Users want the usual convention, where an argument "--" ends the options and every argument after it is a file name, and the help text should say so.

Today Run walks its arguments and compares each one with the option names, and check, graph and sweep do the same. A name like "-a.inp" probably ends up as an unknown option, and nothing lets the user say otherwise. I want one shared helper, EndsOptions(arg, namesOnly), that reports the first "--" and sets namesOnly, so each loop skips that argument and then pushes every later one straight onto its file list. Probably only the first "--" counts, so a second one would be a file name. A single helper keeps the rule the same in every subcommand.

Upgrade takes no options. It only checks for exactly two names, so a loop would be too much there. I copy the arguments, drop a "--" when it is the first argument after the command, and keep the count check of 3. A "--" in any other place is still counted as one of the arguments. The help text explains the rule. Tests should check that `run -- -x.inp` reads the file, that "--refine" after "--" counts as a file name, that `upgrade -- -old.inp new.inp` works, and that a run without "--" behaves as before.